The type choice window shows the two types with the model's own highlighted, but it never says which keys choose and which cancel. Under the list there should be a line, shown whole and never cut off, reading "Enter или двойной щелчок — выбрать, Esc — отмена". That way the user knows how to confirm or back out.

TForm_Sel lists both choices in ListBox1 and highlights the model's type. The existing test already checks that the list is wide enough for the longer item and tall enough for two rows of kItemHeight. Nothing in the window tells the user that Enter or a double click picks an entry and Esc cancels. The pattern selection window has the same gap. It probably shares the form, since its test reads Label_Keys from the same kind of dialog, so one label on the form can serve both windows. Keeping it on its own line below the list, rather than in the title or a tooltip, means it is always readable.

The main risk is the fixed-size layout cutting the text. Russian text with dashes is long, so the window's width may need to grow to fit it. The test should check four things: the label is visible, its text matches exactly, and its width and height are at least its sizeHint. The pattern test checks the width the same way, and its last list entry must still not be cut off.